The one-shot runner and the REPL each print an evaluation result or error in their own way. Their flushing and line endings have drifted apart, and a session that fails to start is reported differently again. Every entry point should report an outcome the same way.

Today the runner's `evaluate` flushes stdout and then writes `error_report` to stderr with no explicit flush, or writes the value followed by `'\n'`. The REPL's `evaluate` also flushes stdout first, but ends an error report with `std::flush` and a value with `std::endl`. When `Session::start` fails, both places stream `error_report` to stderr directly, with no stdout flush before it. That is three copies of the same logic, already slightly different. I'll put one helper next to `Session::run`. It flushes stdout so the program's own output comes first, sends the error report to stderr with a flush or the value to stdout with `endl`, and returns whether it succeeded. That return value gives the runner its exit code directly. Start failures go through the same helper by wrapping the error in `std::unexpected`.

One edge case is the REPL's interrupt path. It skips the helper, so it needs its own stdout flush before printing "Interrupted". The runner then no longer needs `error_report.hpp` or `<cstdio>` included directly, and the REPL no longer needs `error_report.hpp`. A test should pin down three things: output the program printed appears before its value, a failure writes only to stderr and exits with 1, and a start failure follows the same path.